The host leaves WebKit's hardware acceleration, cache model and page cache at the engine defaults, and nothing can change them. The web process uses a lot of memory. We want these settings configurable so they can be benchmarked, and the product set to whichever measures best.

Today HostOptions carries the args, the serve function and the update settings. HostApp::build creates the WebKitWebContext and WebKitSettings with no word on acceleration policy, cache model or page cache, so each run gets whatever the engine picks. To measure memory, the bench needs to vary these per run. The product should ship the winning values, and the host should not be forked for it. I'll give HostOptions an engine field whose members are each optional. An unset member means the engine default: build() does not call the setter, so nothing changes for that knob. The field defaults to a product function, so callers that don't care get the product choice. That is better than hard-coding the values into build(), which the bench could then never override.

The product value lives in the implementation next to build_update_config, with a comment recording the PSS figures: acceleration NEVER, cache model and page cache left unset. build() reads the struct once and applies the cache model to the context and the other two to the settings. main parses flags of the form --accel=, --cache= and --page-cache= into options.engine. A value that isn't recognised falls through to the last case in the ternary chain, so it needs care. A test should check that unset fields leave the defaults alone and that the product tuning sets only acceleration.